During boot, references to `start-up` in the image should all resolve to the start-up object. This includes any spelling case, any word form, and references nested inside inner blocks. Today the image is bound through the general context binder against a one-word private context. That heavy machinery does a simple job, and it may not reach every nested occurrence. Binding should be complete and direct.

Right now `bind` builds a private object context holding a single field, `start-up`, and hands the whole image to `context::bind` with `false` as the third argument. The context has exactly one word, so the general binder is more than the job needs. I also suspect, though I still need to confirm what that flag means, that the call may not descend into nested blocks. I'll replace the call with a small recursive walk. It resolves the canonical symbol of `start-up` once, then scans the image's series. Any cell that is any kind of block is walked recursively through a copied cell. Any cell that is any word whose resolved symbol matches gets `w1` set to the private context and `w3` set to 0, since the start-up field is the context's only slot. Comparing canonical symbols covers case variants, and using `word::any_word` covers set-words, get-words and the rest.

One subtlety is that I re-fetch the series pointer from `block->w2` after each recursive call rather than trusting the cached one. That guards against the series being moved during the walk. Cells that match nothing, including words already bound elsewhere, are left untouched. A test should check three things: that `start-up` inside a nested block resolves to the object; that a mixed-case or set-word form binds too; and that unrelated words in the image keep their previous binding.